The mission-file and campaign-file dialog settings are written out in full in several windows: the campaign box's two open dialogs, the finish page's save dialog and the source view's save dialog. Each window carries its own copy of the filter text, pattern and default extension. These copies can drift apart. Every mission dialog should describe its files the same way, and every campaign dialog likewise, with one place to change them.

Today TCampaignBox builds openDialog1_ and openDialog2_ from brace-initialised FileDialogKind values that spell out the description, pattern, default suffix and initial file name. TCampaignFinished and TViewSourceBox repeat the same literals for their save dialogs. The campaign entries show "guide*.english" in the translated description but use "Guide*.english" as the pattern. That mismatch is easy to "fix" by accident in one copy and not the others.

I'll add two builders next to SetUpFileDialog, one for mission files and one for campaign files. Each takes the mode and the object name, since those are the only things that differ per use. Because the builders are free functions, tr() isn't available there. They translate through QCoreApplication::translate under a "FileDialogs" context, so the translation context for these strings probably needs its catalogue entries moved. A comment will explain why the pattern keeps the capital G. A test should check that both builders return the expected filter, pattern, suffix and initial name for both Open and Save modes.